The source files in the fake D3D11 runtime and its test-facing helpers do not follow one consistent layout. Many short wrappers, such as the one-line forwarders to Runtime::Get(), keep their whole body on the same line as the signature, and many statements and declarations run past the line width the project now wants. The code should be laid out to the agreed style: every function body on its own lines inside braces, and long lines wrapped to the narrower width. Behaviour must not change; the goal is code that is easier to read and review, and future changes that carry no formatting noise.

Today the helper file that tests call into is mostly thin forwarders: Reset, SetAdapters, SetFeatureLevel, FailNext, GetCallLog, GetLastFrameCallLog, ClearCallLog, GetCallCount, GetPresentCount, GetLastSyncInterval, GetLiveObjectCount and GetLiveObjects each call the matching method on Runtime::Get(), and GetObjectId calls kv_d3d11::Object::IdOf. Each one is written on a single line with the body in braces after the signature. SetMultisampleQualityLevels and GetRefCount already use the multi-line form, so the file mixes two layouts for the same kind of function. The signature of ReadSubresource is also wrapped at a wider point than the rest of the code base now wants.

The cause is a style decision rather than a bug. The project wants function bodies never collapsed onto the signature line, and a narrower column limit. The same rules hit the device context code (the FillRange loops, the DeviceContext constructor, the log calls in RSSetState and ClearRenderTargetView), the device code (Device::From, GetContext, the value lists passed to RunCreate), and the interface header declarations for ClearRenderTargetView, ClearDepthStencilView and ResolveSubresource. All of these should move in one pass so that the tree ends up uniform.

I mean to apply the layout with the project's formatter, probably after adjusting its settings for short functions and column width, and not edit by hand. Hand edits would leave stray spots and would drift again on the next change. Running the formatter over every source file also makes the result repeatable: anyone who runs it again after this should get no further changes. The other option, keeping one-liners for trivial forwarders and expanding only the longer bodies, is what the file already does by accident, and the goal is to remove that mixed layout.

The care point is that nothing semantic moves. In this file every body keeps the same single statement: void wrappers call their Runtime method, and the getters return the same value. ReadSubresource keeps the same parameter list and the same order; only the break point moves, so pRowPitch now sits on the second line beside pDepthPitch. In the other files the RunCreate argument lists keep the same values in the same order, which matters because callers and tests probably check Values by index. The boolean in OMSetRenderTargets and the mask expression in FillRange are split only across lines, with the same grouping and operators.

Beyond the sources, the formatter settings need a check so that they match this output, and any format check in the build should pass on the whole tree. I should look for generated or third-party headers that must be left out of the run.

No behaviour changes, so no new test is needed. The existing suite is what should pin this down: call logs, call and present counts, live-object tracking, reference counts and ReadSubresource results must be the same as before. A clean build is also worth checking, since a wrapped default argument or a stray brace in a header would show up there first.